The capacity query's texts header does more than hold texts. Next to its bilingual constants it declares a function that lays out a whole processor entry from a Capacity, so the header has to forward-declare Capacity and pull in string types. The RDP and VDI texts headers have the same mix of strings and logic. Each texts header should hold only the Chinese and English texts, and each entry layout should live with the query or calculation that writes it.

Today QueryTexts declares entry(model, capacity, language), and the capacity query calls QueryTexts::entry for each record whose Capacity::of(score) gives a value. Because of that one function, the texts header needs QString, QStringView and a forward declaration of Capacity. It is the only piece of QueryTexts that reads a domain type, so I am moving it into an anonymous namespace in the query's source file and dropping the declaration and those includes from the header. This matches what the RDP and VDI sizings do: serverSystem and hardwareText are now members of the sizing rather than the texts. The other option, a separate formatting header, would be one more file serving a single caller.

The entry keeps its current layout. It starts with the model line. If capacity.tooLow() is true, it adds the performance-too-low line and a blank line. Otherwise it adds the terminals line, then memory, SSD and HDD in gigabytes and network in megabits through Decimal, then a blank line. Every line ends in CR LF, and because the entry uses Decimal, the source file now includes decimal.h. Whatever implemented entry before probably still needs to be removed. A test should check both forms, tooLow and full, in both languages, and the trailing double CR LF.